Every fuzz harness that fakes a connection from its input must first reset the process state and set the transport byte order flag by hand, and only then record the connection. These steps always go together, so a harness can forget one or do them out of order. Recording a fuzz connection should do the whole setup from one call, with the byte order supplied by the caller.

Today record_input_connection only allocates a NetworkAccessInstance block, records it through record_connection and hangs the input's stream on instance 1. The fuzz entry points each call kl::reset_process_state and assign kl::transport_state.byte_order_flag from data[0] & 1 before calling it, and one of them resets before building the Input and sets the flag after, while the other does both after. The reset has to come before recording, since it would wipe the connection, so the order is fixed by necessity. I am folding the reset and the flag assignment into the helper and giving it a byte_order_flag parameter, which needs an include of calls/call_support.h for reset_process_state. I am passing the flag in rather than reading it inside the helper, because only the harness knows which input byte holds it.

Both callers drop their own reset and flag lines and pass data[0] & 1. One caller no longer needs transport/state.h directly. A harness that sets Input fields such as in_chunks before the call is unaffected, because the reset touches process state and not the Input. A test should check two things: a second run after an earlier one still gets instance 1 in a clean state, and the flag it passes is the one the transport sees.